Today an HTTP session that gives up on a redirect loop or an overlong answer reports only a vague broken connection, or no reason at all. Users and logs can't tell what went wrong. Each session should name the cause: too many redirects, a refused redirect, or an answer too long.

The typed session tests in this file run against every session implementation. The ten-megabyte line case expects HttpFailure::ConnectionBroken, and the redirect loop only checks that nothing was obtained. That matches the current code, where one catch-all value covers both a too-long answer and a give-up after too many redirects. I'm splitting out distinct values: TooManyRedirects, RedirectRefused and AnswerTooLong. ConnectionBroken then keeps only its real meaning, a connection that failed or ended early or an answer that can't be read. Each also needs text in FailureText.

The sessions have to agree. The curl one maps its redirect and protocol codes and its too-long flag. The socket one reports AnswerTooLong when the response is over its limit. The WinInet path stops setting a generic last error and returns the reason itself. It also checks the head size against 64 KiB, since WinINet sets no limit of its own. In these typed tests I pin the exact failure value: AnswerTooLong for the long line, TooManyRedirects for the loop. The loop must still take exactly six requests, which shows the fifth redirect is followed and the sixth is not.